If a watched HEX file changes on disk while the board is programming, verifying or reading, the widget reloads the files at once and empties the module's model. The board thread is still using that image. File-change reloads should wait until the running operation's result comes back, and then happen once.

Right now the file watcher's fileChanged signal goes straight to flashFileChanged, which empties the module's model and reads the files again. flash, verify and read all start work that the board thread does on that image. An editor or build that rewrites the file mid-operation would change the data under it. I want the watcher to go to a small slot instead. If an operation is in progress, that slot only records that files changed. If not, it reloads as before. To know whether an operation is in progress, I set a running flag just before startProgramming, startVerifying and startReading, and clear it in operationUpdate.

The edge case is programming with verify-after-program. The program result handler probably starts verification, which sets the flag again. So after the switch I reload only if a change was recorded and no operation is running. flashFileChanged itself clears the pending mark, so a manual reload (for example from setNVFile) also drops it. I still need to look at what happens on a cancel in progressDialogCancel, and whether a result always arrives afterwards. If it does not, the flag could stay set. A test should change a file during programming and check that the model is untouched until the result arrives. It should also check that with verify-after-program the reload waits until verification ends.